Tests cannot watch a slow raw-TCP printer's progress in small steps. The kernel's send buffer grows to several MiB and soaks up the whole job, so progress only shows as that buffer drains. That makes it hard to pin down the write time-out: a steady printer must get everything, and a stalled one must be cut off. Tests need a way to keep that buffer small.

Right now sendOverTcp writes into the socket and restarts the write time-out whenever the printer has taken some bytes, but the kernel's own send buffer can hold several MiB. With a test-sized payload the whole job probably leaves the process at once. So a paced or stalled printer shows no steady progress, and the test says little about whether the time-out measures a stall or the whole job. I add setSendBufferSize to PrinterTransport, stored in m_sendBufferSize, default 0 meaning the system's choice. When it is positive, sendOverTcp applies it with SendBufferSizeSocketOption. A plain setter keeps the constructor and the existing callers unchanged, and production behaviour stays as it is.

The test side gets a paced printer with a small receive buffer, which takes a slice each beat and can stop after a given byte count. One case must check that a slow but steady printer receives every byte, however long that lasts. The other must check that a printer which stops taking bytes is cut off once the write time-out passes without progress. That test needs setsockopt, so it probably includes sys/socket.h.